The test suite's environment helpers call setenv and unsetenv directly, so the tests do not build on Windows. The scoped environment override, and the other test code that sets or clears variables such as HOME, APPDATA or DISPLAY, must work on Windows and POSIX alike.

Today `scoped_environment::apply` calls `::setenv` when it has a value and `::unsetenv` when it does not. Other test support does the same: the scratch home setup sets HOME and clears APPDATA, and the run-palette tests clear DISPLAY. Neither call exists in the Windows C runtime. The fix is a single free function in this header, `set_environment(name, optional value)`. On Windows it uses `_putenv_s`, where an empty value removes the variable, and the POSIX branch keeps the current behaviour. `apply` then forwards to it, and the other call sites use it as well, so the `#ifdef` lives in one place and is not repeated in each test.

One edge case follows from that Windows rule: there, setting a variable to an empty string also removes it, so empty and unset cannot be told apart. A test should pin down that a `scoped_environment` sets the variable and restores the old value afterwards, or removes it again if it did not exist before.